Two display problems need fixing. First, very long text, such as a list entry of a million characters, takes seconds to paint each frame. Only as much text as the widest screen could ever show should be drawn. The stored text must stay whole, and the cut must never split a character pair. Second, when the picture option is ticked but no picture is loaded, the display still shrinks the number's box and, when idle, paints a black background. It should instead look exactly as if the picture option were off: full-size box and the user's own colours.

Right now displayedText shortens text only when it is a list entry taken from a file with a positive entryLength. Otherwise the whole string goes to fitFontSize, extent and the paint. With a huge entry, every frame measures and draws all of it. I'll add a cap at MaxDisplayedLength on top of the entry-length cut. If the character just before the cut is a high surrogate, I back off by one so no lone half of a pair is left behind. When nothing is cut I return the original text and avoid a copy. state.DisplayText still keeps the full text, so only what is painted changes. The test ought to pin three cases: a million characters, a surrogate pair sitting across the cut, and text exactly at the limit. It should check that the rain glyphs carry the same shortened text and that the bitmap equals the one painted from the shortened text directly. Making the rain use the shortened text probably needs a change in the rain code too, which I still need to look at.

For the picture, ShowOnDisplay reads options.picture in several places with different rules. The box size uses options.picture alone. paintsPicture uses pictureEnabled only while running. The idle branch paints state.picture even when it is null, which gives the black area. Rather than patch each check, I'll compute one flag, true when picture and pictureEnabled are both set and state.picture is not null. That flag then drives textSizeBox, animatedPicture, paintsPicture, and both the running and idle branches. With it, a missing picture also means the bitmap is cleared with the background colour, as it would be with the option off.

The old test that mixed loaded and unloaded cases has to split. One test keeps the loaded picture shrinking the box and leaving black corners. A new one compares an unloaded picture against the option being off, across running and colour-effect variants.